The alignment tests still assume that the sequence view builds a prefix key string for every state of the aligned rows, and that the memory budget charges for those key characters. The view now makes prefix keys only when they are asked for, and the budget's per-position and per-state costs are much smaller. So `resultBytes`, `reached` and `beforeRows` no longer take a key-character count. The tests in this file need to follow the budget's new interface, so they keep building and keep checking what the budget really counts, which is now just states.

Today the alignment test file calls `probe.resultBytes(width, states, 0)` in several places: the "longest" limits in `budgetStops` and the limit in `growingProfileStopsOnTheWay`. In `budgetCountsTheViewsStates` it also rebuilds, for every newly seen prefix of names in a result row, the length of its dotted key ("*" for an empty name) and compares the total against `probe.keyChars`. The budget has dropped the `keyChars` member and the third parameter of `resultBytes`, because the view no longer keeps a key string per state. These tests would not compile against the new budget, and the key-length check would be testing a cost that no longer exists.

The fix is mostly mechanical. The `resultBytes` calls drop their trailing zero. Those calls already passed zero key characters, so the limits they compute only change through the new `SLOT_BYTES` and `STATE_BYTES` constants, not through their own arguments. In the states test I keep the prefix set, because `probe.states` must still equal the number of distinct name prefixes over the rows. I remove the length bookkeeping, the `keyChars` counter and its comparison. The loop gets simpler: it appends the item's name, or an empty string for a gap, and inserts the prefix. It no longer needs to know whether an insert was new. I also cut the comment above the test so it describes only the state count.

What matters for the test is still the edge cases of the prefix count. Null items still make an empty name, and identical prefixes across rows must still collapse into one state. Removing key-length accounting could let an over- or under-count of states slip through only if the set logic changed, and it does not. The "exact" and "exact - 1" limits still come from `probe.needed`, so they follow the new constants by themselves.